When a solve ends and its verification has certified the ending, the sensitivity analysis still recomputes every coefficient range and right-hand-side range from the floating tableau. The verification already worked out exactly those ranges as the report would print them, and it checked them against the exact arithmetic. Recomputing them repeats the work and leaves a gap between the figures that were certified and the figures that get printed. The report should print the ranges the verification checked, unchanged. It should compute them afresh only when no checked ranges exist for the current zero criterion.

Right now `WriteCoefficientRanges` calls `CoefficientRange(store, j, report.settings.ZeroCriterion)` for every column that is not artificial. `WriteRhsRanges` calls `RhsRange(store, i, ...)` for every constraint. Neither function sees the solve state. The certificate's `RangesAgree` already builds the shown cost and right-hand-side ranges when it compares them with the exact formulas. On the other side, `SolveState` is going to carry a `ShownRanges` called `Ranges`, and the solve loop moves it in when the check agrees and no pivot-out is pending. So the reporting side only has to consume it.

Both writers will take the `SolveState`. I'll read the zero criterion into a local once. Then I decide once per list whether `state.Ranges.Known(zeroCriterion)` holds, and I don't re-evaluate it per row. When it holds, I build a `RangeResult` from the stored bound, indexed by `j` or `i`, with a default fault. When it doesn't, I fall back to the present calls. `Known` requires a non-empty vector and a criterion equal to the one that produced the ranges. That matters because the report's criterion could differ from the one the verification used, and then the stored ranges would not be what the report would have computed. The stored ranges carry no fault, so `report.fault` is set from the default; whether that default reads as no fault probably needs a look at `ArithmeticFault`. Artificial columns are still skipped by `IsArtificialColumn` before indexing. That fits the stored coefficients leaving those entries open. Indexing starts at 1, so the vectors presumably hold a slot 0; I should confirm how `RangesAgree` sizes `shownCost` and `shownRhs`.

I rejected the alternative of having the report call `CertifyRanges` itself. It would redo the exact work, which is what this change is meant to stop. I also don't want to clear `Ranges` automatically inside the writers. The state could go stale if the store is changed after solving, and the tests that mutate the store after a solve already reset `h.state.Ranges` by hand. Any other caller that edits the store between solve and report probably needs the same reset, so that still needs a look. `WriteSensitivityAnalysis` passes `state` through to both writers. Its declarations and their comment change to match.

Tests should pin these cases down. A verified solve's printed ranges must match the golden files byte for byte. With the zero criterion changed after solving, the report must fall back to computing. A solve without verification must leave `Ranges` empty and still print the computed ranges. The extreme-values test must keep every line in its field once the cached ranges are cleared.